The array converter checks every converted point for a finite result before it checks the input, even though the transformation engine already marks points it cannot convert, including non-finite and impossible results. That duplicate check costs work on every point and splits one responsibility across two places. The converter should only check what the engine cannot know: the zones passed in beside the coordinates.

In markUnacceptable, every point first goes through finiteResult. That helper compares the absolute values of xOut and yOut against the largest finite double, using a bitwise and so that the check is a single predictable branch. Only after that does the loop call isAcceptableInput, and then inSourceZone when a sourceZone is set. A point that fails sets its outputs to NaN. The finite check duplicates what the Transformer already does: it writes NaN, or otherwise marks the point, for results that are non-finite or impossible. So the array path repeats that test on every point. I plan to make the Transformer the only place that handles result validity and to keep just the input and zone checks here. The alternative is to keep the helper as a safety net, but then the rule lives in two places and the hot loop pays for it. I still need to check that the Transformer really does mark every such case and does not leave an infinity in place.

With the helper gone, kLargestFinite has no users and goes too. kNotANumber stays because the loop still writes it. A test should pin down three things. First, a point the engine cannot convert still comes out as NaN from the array converter. Second, a finite result with an out-of-range input or wrong zone is still marked. Third, valid points pass through unchanged.